Step lengths written with % are not accepted in every form that ordinary note lengths allow. A space after %, a dotted step length, a step length joined to another with ~, and an explicit + sign should all work and give the expected durations in raw output.

The step-length form is narrower than normal lengths. In "c%12", % followed by a number gives a duration in raw steps. "c%c10" shows that when no number follows %, the note falls back to the default length and what follows is read as something else. The forms "c% 12", "c%12.~%6" and "c%+12" probably either fail or fall into that fallback. I want the step-length reader to skip blanks before the number, accept a leading + sign, and then go through the same dot and ~ join handling that ordinary lengths already use, rather than adding a separate code path only for %.

The tricky edge is blank skipping. It must not break the %c pan-keyword case, so I only commit to a step length when a digit or sign actually follows the blanks. A raw-mode test should pin each form: 12 steps (0C), dotted 12 plus 6 giving 24 (18), and +12 giving 12 (0C), with a single end marker FF after the last one. The existing StepsVersusPanKeyword case stays alongside it to guard the fallback.